When every channel of a block's evaluation window is left out, the block's curve gets no window. The deconvolution report then says nothing about it, and the reader cannot tell why the dosimetric peak was sought on the whole curve. The report should state why.

DeconvolutionReport lists the fit settings, the points used and each left-out point with its reason, and then the heating rate. The curve's window is now taken from the outermost kept channels inside the block's evaluation window. When none of those channels is kept, GlowCurveOfBlock leaves the window empty and fills curve.windowNote with a sentence naming the channel or channel range and saying that the peak is sought on the whole curve. The report has to carry that note, or the missing window is silent there.

I print the note right after the left-out lines, because it follows from them, and before the heating rate. I prefix it with "Evaluation window: ". It appears only when the note is non-empty. Curves read from files and blocks with a window are unchanged. A test should check that a report for a curve with a windowNote includes that line and that ordinary reports do not.